The late-answer tests for the DIN 66019 II lines run the serial driver on the virtual clock, but the IP driver over UDP and TCP still runs on the real clock. The reason is that the virtual clock cannot see datagrams in transit. So the IP cases depend on real waits of a couple of hundred milliseconds, can be disturbed by a loaded machine, and skip the synchronous path of the plain-write test. The simulator and the IP driver now account for what is on its way over the network. I want every line in these tests on one virtual clock, with the same coverage on all of them.

The fixture holds the clock as a std::optional<qeltest::SimVirtualTime> and sets it only in the serial branch of SetUp. The IP branch stays on real time with timeOut 200 and late 300. In ServicePlainWritesTakeOnlyTheirOwnAnswer, the `if (!time) break;` makes the IP lines stop after the asynchronous pass. The comments at the top of the file, in the IP setup and in NoisyMixGivesNoWrongValue speak of real time, and the one at the top explains it by the virtual clock missing datagrams. With the network simulator's program-time handling and the driver's LineFlow accounting in place, a request counts as on its way until the line's thread takes it, and an answer until the program has read it. That reason no longer holds.

I will make `time` a plain qeltest::SimVirtualTime member, declared before the simulators so it exists before they start and outlives them, and drop the emplace and the <optional> include. The early break goes too, so the synchronous road runs on IP as well. I will keep the 200/300 values: they still put the late answer after one time-out and inside the next, which is the point. Only the comments about real time change. The file header will say that each line runs with the simulator on one virtual clock. The same comment goes on the UDP rig in the sync-rig file, which gets its own SimVirtualTime member placed before the simulator. The IP driver tests opt in per test and leave on the real clock those that send to no simulator, play the gateway themselves, or race a real timer.

One risk needs watching. If any byte is counted on its way but never read, virtual time will stall. Examples are a TCP connect attempt given up, or data still in the socket at Close. The driver's ConnectArrived and DropUnread should cover both. The tests should show that late acknowledges, data frames and refusals never end another request, on the serial line, UDP and TCP alike, in both the synchronous and asynchronous passes, and that the noisy mix still finishes with no wrong value.